The installer module usually runs from a Downloads folder. Today a library loaded by name can be picked up from that folder or from the current directory, so a file planted there with a system library's name would be loaded in place of the real one. On Windows, libraries loaded by name should come only from the system folder, from process start onward.

Today RandomBytes calls LoadLibraryA("advapi32.dll") on every call and frees it afterwards. Other code also loads riched32 and riched20 by bare name. Nothing narrows the DLL search order, so the application folder and the current folder are both candidates. I want a platform call, RestrictLibrarySearch, that runs first thing in ModuleStart, before the global constructors. On Windows it looks up SetDefaultDllDirectories from kernel32 with GetProcAddress, because the function is missing on older systems. Where it exists, it is called with LOAD_LIBRARY_SEARCH_SYSTEM32. Either way, SetDllDirectoryA("") is called so that at least the current folder drops out of the search where the first call is unavailable. On Linux the function does nothing.

That fallback still leaves the module's own folder in the search, so the explicit loads need more than this. The rich edit libraries go through a helper that builds a full path under GetSystemDirectoryA. In RandomBytes, advapi32 is probably already imported by the module, so GetModuleHandleA is enough and no FreeLibrary is needed. I should check that the import really exists, because otherwise RandomBytes would simply return false. A test should check that RandomBytes still fills its buffer, and that a stub riched20.dll placed beside the module is not the one loaded.